The visualisation sends requests to the controller on the terminal's connection, and today they can land where they don't belong. A "neuanf" during a collection run still sends its "v" on a line that the run owns. An "ENDE" whose wait outlasts a replaced connection, with the port closed and reopened, still sends its backspace on the new connection. Requests should reach only the connection they were made for, and nothing while a collection run owns the lines.

Right now the terminal answers the visualisation's text. On "neuanf" it sets visAliveCountdown back to 6 and asks the controller with a "v". On "ENDE" it waits, then sends a backspace and switches off visLinkActive. Neither path checks who owns the line when the bytes go out. So autoCollectRunActive doesn't stop the "v". The "ENDE" wait doesn't notice that the port under it was closed and opened again, and its backspace goes to whatever is open at that moment. The cause is the same as for Timer4 and the remote start's "FERNBED": a delayed send that forgets which connection armed it. I'll fix it the same way. I'll note the connection when the request is armed, check it again at send time, and refuse outright while a collection run is active. I'd rather do that than cancel the timers on every port close, because the check at send time also covers a reopen that happens inside the wait. The countdown reset and the switching-off of visLinkActive should still happen, since they are local state; only the bytes are dropped.

The test runs both cases in one loop. In the run case I stop Timer28 so the countdown stays at 6. In the ENDE case a 1 ms watcher sees "ENDE" in txttotermLink while the port is open and calls mnuOpen_Click twice to replace the connection. Each case then checks that nothing reached the serial line. Between cases I clear the item's text, close the visualisation, reset the window and reset moduleState, so the next link doesn't pick up stale text.